The library page prints and exports its lists (personal bests, best list, history) differently from every other list in the application. Print opens a bare system print dialog and sends a plain HTML rendering. Export writes raw HTML or CSV, and the save dialog suggests no file name. I want printing and exporting from the library to go through the same report output as the result lists. That means the branded head and footer, PDF or HTML export chosen by file extension, and a suggested file name taken from the list title. CSV export should stay as it is.

Today `LibraryPage::print()` builds a `QPrinter`, runs a `QPrintDialog` through the dialog hooks, and prints a `QTextDocument` filled with `library::tableHtml(currentTable())`. `exportClicked()` asks for a file name with an empty default. It then writes either `tableCsv` or `tableHtml`, depending on whether the name ends in ".csv". Neither path uses the report engine. So library printouts lack the head, footer and per-group headings that the result lists get, and the user cannot export a PDF from here at all.

The report side already has what I need: a `TVnxPrintDlg` base and a library report content type, `library::TLibraryReport`. That type takes the engine, a `LibraryList` and the table. The CLI is getting `--pdf`/`--html` for library history and best lists through that same content type, so the page should match. For printing I'll build a `TFLibraryPrintDlg` with `FSettings`, the list kind, the current table and `this`, set `SuggestedName` from `TVnxPrintDlg::fileNameOf` of the table title, and run it through `dialogHooks().exec`. That dialog then owns PDF and printer output, and the three Qt printing headers can go.

The report needs to know which list it is rendering, and the page only knows that from the tab index. So I'll add `currentList()`, which mirrors `currentTable()`. `BestsTab` maps to `PersonalBests`, `BestListTab` to `BestList`, and anything else to `History`. I could try to infer the kind from the table itself, but the tab is the one source of truth `currentTable()` already uses.

For export, the save dialog should suggest the same name as printing. CSV keeps its current path through `QSaveFile`, because a spreadsheet wants the bare table and not a formatted page. Every other extension goes to a new `writeReport(fileName, pdf)`. ".html" or ".htm", checked case-insensitively, produce HTML. Any other extension, and a name with no extension, produces PDF. That seems a reasonable default, because HTML was previously the non-CSV case and PDF is now the richer choice. `writeReport` creates a `report::TVnxReport`, points `Settings` at `FSettings`, and loads the document settings so the branding follows the user's configuration. It attaches the library content, sets `PdfFileName` or `HtmlFileName`, and calls `PrintToPdf` or `PrintToHtml` with a `SilentStatus`. If the write fails, the page shows language text G/41 rather than a Qt error string, since the engine reports only a bool. The existing overwrite question stays in front of both paths.

The engine has no direct use for a parent widget, so a silent status is enough here. The CLI moves its console status into a shared report-output helper. That is a separate concern, but I should check that `SilentStatus` is still reachable from `report/VnxReport.h`.

The test should use a page with the sample meet loaded and the best list shown. It should answer the save-file hook in turn with a name that has no extension, then an ".html" name, then a ".csv" name. It should also answer the print dialog with its PDF button. Then it checks four things. The dialog title shown is "Bibliothek drucken". The printed file starts with "%PDF-". The HTML has a doctype, contains the table title from the branded head, and contains the first time as a cell. The CSV has one line per row plus the header. I also need `TearDown` to reset the dialog hooks so the answers don't leak into other tests.